The vector clip kernels now have an AVX2 + FMA form next to the SSE2 one, and the program picks one of them at run time from the CPU. The kernel tests only exercise whichever set the machine they run on selects. On an AVX2 machine the SSE2 kernels go untested, and the wider register packs are not covered by the lengths and alignments the tests use. Every kernel test should run against both kernel sets, with results reported per set. Lengths and buffer offsets should also cover the remainders and full packs of the 256-bit form.

Today the tests in this file are plain TEST cases that call the clip kernels through whatever dispatch the program does. Once an AVX2 + FMA build of the kernels exists, a developer machine with AVX2 runs only that path, and the SSE2 code that older CPUs fall back to is never exercised. The test names also do not say which set ran, so a failure report is ambiguous. I want each test to run twice, once per kernel set, on any machine where that is possible.

The biquad and detector tests get the same treatment, so I follow that pattern. I turn the suite into a value-parameterised fixture over dsp::KernelSet. A KernelSetScope member, initialised from GetParam(), forces the chosen set for the test's lifetime and restores it afterwards. INSTANTIATE_TEST_SUITE_P lists Sse2 and Avx2Fma and gives a name generator, so the instances read "Sse2" and "Avx2Fma" rather than 0 and 1. Holding the scope as a member ties the override to fixture construction and destruction. I prefer that to forcing and restoring by hand inside each test body, because an early failure could skip the restore and leak the override into later tests. The benchmark does restore by hand around its loop, but it has no assertions to cut it short. I need includes for the scope header and for std::string. What the scope does when the CPU lacks AVX2 still needs a look in KernelSetScope itself; it probably skips or falls back.

Every TEST becomes TEST_P under the same suite name: the curve sweep from -20 to 20, the length and alignment test, the grouping test and the edge values. Their bodies stay the same, except for the length and alignment test. The claims they pin down, that the kernels follow the scalar curve, write exactly n samples and give the same bits however the block is chunked, must hold for both sets.

The length and alignment test needs the most thought. With 256-bit registers a single register holds eight floats. The shared kernel header says the long loops run packs of Wide registers, and a pack is 32 samples for SSE2 and 64 for AVX2. The old list stopped at 64 and left out 8 and 9, so it never had an AVX2 single register plus one, or a full AVX2 pack plus a remainder. I add 8, 9, 71, 100 and 139 to the list, so remainders, single registers and whole packs of both sets appear in several mixes. Offsets now run 0 through 7 and the stores are aligned to 32 bytes, so every misalignment of an AVX2 load is hit. The store sizes grow to guardLength + 8 + 139 + guardLength so that the largest length at the largest offset still leaves the trailing guard in place.

The grouping test uses n = 75. That is more than one AVX2 pack with a remainder, so I leave it as it is. The edge value test is short and mainly exercises the remainder or scratch path, and that is fine for both sets.

The test has to pin down that each kernel set matches the scalar WaveShaper reference independently. It also has to pin down that no write lands outside [0, n) at any of the offsets and lengths, and that grouping never changes the bits. Those properties are what let the dispatcher switch sets without the output changing in any audible or testable way.